Today the control builds its parts in two different places. Most are built where they are declared, but the file list, the layout, the linked files and the find pane are built in the constructor's initializer list, and the item commands are created inside their setup routine. As a result, the order in which parts are built and what each one takes cannot be read in one place. Every part should be built in one consistent, visible spot, in dependency order, with no change in behaviour.

`DossaroCtrl`'s constructor initializer list builds `m_fileList`, `m_layout`, `m_links` and `m_find`. Most of the other parts, such as `m_folderTree`, `m_transfers` and `m_proxyCheck`, are built by default member initializers in the header. The header comment says the parts are made in dependency order, but four of them are not made there, so that claim cannot be checked at a glance. `setupItemCommands` also does two jobs: it creates `m_itemCommands` and the `m_edits` port, and then wires them up. The item commands' lifetime is therefore hidden inside what looks like a wiring step.

I will move the four constructions onto their declarations, so the header alone shows each part and what it takes. Construction order follows declaration order either way, so this does not change when anything is built. I still check that each argument is declared above its user: `m_find` needs `*m_folderTree` and `m_fileList`, and `m_layout`'s lambda reads `m_fileList` and `m_views`. For the item commands I put the creation in the constructor body, just before `setupItemCommands()`. They depend on `m_transfers`, `m_links`, `*m_nodeUpdates` and `m_thumbnailCells`, so they stay among the parts made last rather than becoming member initializers. `setupItemCommands` is then left with wiring only: events, menus, replies and toolbar commands. I also rewrite the stale comment about the transfers. It said the transfers reach the version-control and check-in parts through the command ports. In fact the transfers call the check-in/out and history windows that are made after them.

I still need to confirm that nothing earlier in the constructor, such as `registerReplies` or `m_transfers.setup`, touches `m_itemCommands` or `m_edits` before they exist. A test should construct the control, check that the item commands and edits respond, and confirm the build raises no member-order warnings.